Today only message boxes can be intercepted by tests. The program also stops for the user at the open-file dialog, the folder browser, the audio format chooser and WinHelp, and those calls still go straight to the system. Any test that reaches one of them either blocks on a real window or cannot run at all. Those four prompts should be replaceable the same way message boxes are, so that tests can record what would be shown and answer for the user.

The header has one seam so far. ShowMessage forwards to a MessageBoxFunction pointer, and SetMessageBoxFunction replaces that pointer, with nullptr restoring MessageBoxA. The file's opening comment says every call that waits for a person goes through here, but GetOpenFileNameA, SHBrowseForFolderA, acmFormatChooseA and WinHelpA do not. I'll add a seam for each one that copies the message-box pattern: a function-pointer type whose signature matches the ANSI API, a Show function that forwards to the pointer, and a setter that treats nullptr as "go back to the real call". Keeping the signatures identical lets callers swap MessageBoxA-style calls for the wrappers without changing arguments. A test double can then fill in the OPENFILENAMEA, BROWSEINFOA or ACMFORMATCHOOSEA structure just as the user would. I considered a single table or interface of hooks, but independent setters fit the existing one and let a test replace only the prompt it cares about.

The header now has to include commdlg, shlobj, mmsystem/mmreg/msacm for the types. I'll move the nullptr rule into the top comment so it isn't repeated four times. The implementation file gets real wrappers and the default pointers. Callers that still invoke the system functions directly will need to be routed through the wrappers, and that still needs a look across the project. Tests should pin down two things for each seam: the Show call reaches the installed function with the same arguments and returns its result, and passing nullptr to the setter restores the real function rather than leaving a null pointer.